When the file printer's output is turned back into text, some fonts give their space glyph the name of the no-break space ("uni00A0") rather than "space". Those glyphs currently come out as '~', the marker for an unknown glyph, so the spaces in the recovered text are wrong. A glyph named for the no-break space should read back as an ordinary space.

GlyphCharacter maps a glyph name to a character. A one-character name is returned as that character. Other names are looked up in a static map of punctuation and digit names, and anything not in the map becomes '~'. The map has "space" but nothing for "uni00A0". So with a font whose space glyph is also its no-break space, and which names that glyph by the no-break space, every gap between words reads back as '~'. Text comparisons against the printed output then fail, even though the page looks right.

The smallest fix is one more entry, "uni00A0" → ' ', next to "space". I am mapping it to a plain space, not '\xA0', because the glyph marks an ordinary word gap and callers compare against plain text. I also want to update the comment above the function to explain why this name appears. Single-character names and the '~' fallback stay as they are. A test should print text containing spaces in such a font and check that the recovered string has spaces, not '~'. If a test asserts the mapping directly, it should pin "uni00A0" to ' '.